The codebase's C++ layout is inconsistent. Some short functions sit on one line while others are spread out. Lines run past the usual width, and include order varies between files. Please bring the sources to one uniform style so diffs stay small and reviews focus on behaviour.

In this platform windowing file, several trivial functions are written as one-liners with the body inside the braces on the same line as the signature. These are register_class, hide_cursor, post_message and set_backend. Others, such as post_quit_message and message_box, already use multi-line bodies. The other files touched alongside this one show the same pattern plus overlong lines and unsorted includes, so this is probably a project-wide formatter pass with a rule that never allows short functions on a single line.

I keep this file purely cosmetic. Each one-liner is split so the body sits on its own indented line, and nothing else moves. The statements stay identical: class_proc, current and queue are assigned or pushed exactly as before, and the backend calls are unchanged. Hand-editing just these spots risks drifting from the formatter's output, so I'd rather let the tool produce it. No new test is needed. The existing tests should still build and pass unchanged, which is the check that behaviour has not moved.